When the user's colour settings file holds lines that are not settings, the colours can no longer be saved, because every write is refused and the file stays broken for good. Saving colours should work again: it should keep whatever settings could be read, drop the unreadable lines, and have the new colours read back afterwards.

Today `find` skips any file whose `QSettings::status()` is not `NoError`, and `write` returns false straight away on the same check, so as not to overwrite what it cannot read. A user file with garbage therefore can never be repaired from the dialog. The status check is also unreliable for reads. QSettings caches files it has parsed, so a second `QSettings` on the same file reports no error, and `find` would treat the same file differently depending on what ran before. I drop the status check in `find` and let whatever QSettings managed to parse count. Unparseable lines simply yield no entries.

In `write` I accept a format error, since it only means old lines were dropped and the file belongs to the user. Only `AccessError` fails, for example when a folder sits where the file should be. The header comment needs a note that the first write drops non-setting lines. The test should write garbage, then save a scheme. It should check that `colorScheme` reads back through a fresh store and the colours through the same store, and that the garbage text is gone from the file.